The calendar fuzz harness does its own arithmetic on the fuzzed date, and that arithmetic overflows. The fuzzer can pick dates at the very ends of the 32-bit range. When it does, the harness computes a bound a day, a week, a month or a year past the date, or a second date up to 3000 days away. Those sums are signed overflow, so the sanitizer reports undefined behaviour in the harness itself rather than in the calendar code. The harness should handle such extreme dates cleanly. It should still check that every answer lies on the correct side of the date.

The harness draws a DayNumber from the fuzzer input with AnyDay and passes it through the calendar API. It then checks each optional answer with CheckAnswer, which takes a DayNumber bound and a side. For the adjust, offset and week/month/year queries, the bound is built right at the call: date - 1, date + 1, date - 7, date + 7, date - 31 and date + 366. In case 3, a second date is formed as date plus a value in the range -3000 to 3000. DayNumber is probably a 32-bit signed type, and nothing stops AnyDay from returning a value at or near its minimum or maximum. So any of these sums can overflow. That is undefined behaviour in the harness, and the sanitizer flags it as a finding, which hides real findings in the calendar code.

What I want is to do the bound arithmetic in a wider type. I'll change CheckAnswer to take a std::int64_t bound. I'll also widen the date once into a local, `wide`, and use `wide - 1`, `wide + 366` and so on at each call. Comparing a DayNumber answer against an int64 bound promotes the answer, so the checks keep their meaning. A bound just past the 32-bit range is still a correct bound; no valid answer can exceed it anyway. The calls that pass `date` itself as the bound, such as the NextDay/PrevDay case, just convert implicitly and need no change. I'll add a short comment on CheckAnswer explaining why the bound is wide, because otherwise the int64 parameter looks arbitrary.

I could instead skip the checks when the date is near the limits, or clamp AnyDay's output to a safe inner range. I don't want either. Both would stop the fuzzer from exercising the calendar functions exactly where their own overflow handling matters most. Widening keeps every input reachable and removes only the harness's own fault.

Case 3 is different, because `other` really has to be a DayNumber: it is passed to DaysInRange and DatesInRange. There I'll compute the sum in int64 and clamp it to the numeric limits of DayNumber with std::clamp, then cast back. Near the edges this shortens the span a little, which is fine. `other` only needs to be some day near `date`, and the later consistency checks between count and dates don't depend on the exact distance. Clamping can make `other` equal to `date`, which is still a legal range to query.

The file needs <algorithm> for std::clamp, <cstdint> for std::int64_t, and <limits> for std::numeric_limits. I should check whether the other consumers of `date` in this function do any arithmetic of their own. The ClassifyDay and Matches calls just pass the date through, so they should be fine. I also need to confirm the DayNumber-to-int64 comparisons don't draw sign-compare warnings under the project's flags; both sides are signed, so they probably won't.

To test this, I'd run the fuzzer, or a few hand-made inputs, with the date forced to the minimum and maximum DayNumber and to values just inside them. Each one should go through every switch case, including case 3 and the default branch. The sanitizer should report nothing from the harness. The side checks should still fail if a calendar function returns an answer on the wrong side of the date.